Every transaction in the SQLite-backed store runs BEGIN and COMMIT as raw SQL, so SQLite parses both statements again each time. The header comment puts that parsing at about a tenth of the work of a small write. The begin and commit should cost less, with no change in behaviour. One case needs care: when BEGIN IMMEDIATE gives up waiting for another writer, the failure must not leave state behind that blocks the next transaction.

Today `run_transaction` calls `execute(begin_sql)` and `execute("COMMIT")`. These go through `sqlite3_exec`, which compiles the SQL on every call. `Transaction::statement` already keeps a per-connection cache in `Connection::statements`, keyed by SQL text. It prepares a statement on first use and resets it on every later fetch. BEGIN and COMMIT take no parameters, so they fit that cache exactly. I will move the lookup, prepare and reset logic into a `Connection::statement` method, so `Transaction::statement` and a new `Database::run_prepared` share one path. `Transaction::statement` keeps its extra job of recording the statement in `used_`, which means the transaction's statements are still reset before the commit. `run_prepared` must not touch `used_`. It runs outside any Transaction object, and the COMMIT must not be tracked as one of the body's statements.

The edge case is failure. A prepared BEGIN IMMEDIATE that fails with busy can stay un-reset. A statement left in that state holds a read snapshot on the connection, and the next transaction would then run into it. So `run_prepared` resets the statement right after running it, whether or not it threw, and on error rethrows after the reset. The cache resets again on the next fetch, but that comes too late to help here.

The header needs the declaration, and the three call sites in the template must switch over. `execute` stays in place for `Transaction::execute`, which can run arbitrary SQL. Tests should cover three things. A run of transactions must still commit correctly. A BEGIN IMMEDIATE that fails while another connection holds the write lock must not prevent the next transaction on the same connection from succeeding. Rollback after a failure inside the body must still work.